Each file record holds its own full path string for the whole run, and on volumes with many files that uses a lot of memory. Records should no longer keep a whole path each. The boot-time special-file figures (MFT, pagefile, registry hives) must still come out the same.

ReportSpecialFigures walks the job's special-file list. It skips a node whose record or whose record->openPath is null. It then matches openPath against "$Mft" and "pagefile.sys" and against IsHivePath. It reports the fragment count for the MFT and the pagefile. For the hives it sums the fragments beyond the first, and it reports that sum once the hive count reaches kHiveCount. All of this reads the per-record openPath field. The rest of the engine is moving off that field, so this code has to change too.

I will ask RecordPathText for the path once per node, keep it in a local, and use that local for all three tests. The path is probably built on demand into a buffer that only lasts a short time. Building it three times would waste work, and holding it past the next call may not be valid. A single null check on the result replaces the two old checks. That depends on RecordPathText returning null for a null record or a record with no path, which I still need to confirm. A test should feed a special-file list holding the MFT, the pagefile, and every hive, plus one record without a path. It should check that all three figures match what the code produced before, and that the pathless record is skipped.